When a level holds more than one book showcase, for example the forest level with both a climb pickup and a dash-slash pickup, picking up an ability opens the first showcase in the level, not the one for that ability. The wanted behaviour is that each pickup opens the page of its own ability. Opening the game's ability page from the menu should then hide whichever of the level's showcases is showing. Today players can see the wrong page.

Today Player::OnCollision takes the first BookShowcase from FindEntityOfType and shows it for the pickup's type. The hider that GameStates gives myPauseBookCase also uses FindEntityOfType, so it only hides the first showcase. With one showcase per level that works. With two, the pickup gets the wrong page, and the menu's ability page can leave the showing showcase untouched. I plan to give BookShowcase a myPickupType, set from a "pickupType" Int property in the entity properties and written by the art export from the page's pickup. A lookup, FindFor, returns the first showcase whose type matches. A type of 0 also matches, so older definitions without the property still behave as before. The hider should just loop over every entity and hide each showcase. Searching for the one that is showing would be extra work that brings no benefit.

In the menu-state test I need a level with two showcases. The test should show the second, non-first one, then check that the games' ability page hides it. That case is where the old hider fails. The pickup test should place a climb showcase before a dash one and check that the dash pickup opens the second and leaves the first closed. A shipped-forest test should confirm that each pickup shows exactly one page, with the right model.